The comment above the allocator tuning at the start of main has one line that runs far wider than the rest of the block and says "went into page faults" when the sentence before already names page faults. Reflow and tighten it so it matches the block's width and reads cleanly.

The comment explaining the mallopt calls says that freed body and receive buffers of a few hundred KiB go back to the kernel, or are mapped afresh each time, so every download faults the same memory in again. Its fourth line runs well past the width of the other lines, and its tail, "went into page faults", repeats the faulting already named on the line before. The fix is purely textual. I move "a" to the end of the third line so the wrap matches its neighbours, and I cut the sentence down to "a quarter of the processor time of a run of small files", which follows the colon as an appositive and keeps the meaning.

I keep the figure and the closing "Keep freed memory for the next one". The M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values stay as they are, so nothing else needs to change. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.